The command-line evaluator can print results as plain text or as JSON lines, but it cannot give the table that the window's 导出表格 writes. Anyone who wants a spreadsheet of a batch of expressions has to open the window and export by hand. I want a `--csv` option that prints exactly that table: the same heading, one record per line the window would show, numbered the way the window numbers its lines. The heading should appear even when there is no input. Combining `--csv` with `--jsonl` makes no sense and should be refused with a usage error.

Today, for each expression, the evaluator computes the value, marks an error if the value is error text, records the pair with `column_.keep`, and converts the value to UTF-8. It then prints either a JSON line or plain text, depending on `options_.jsonl`. Nothing writes a table. The export a user sees in the window works on the window's lines, not on expression/value pairs, so I can't just emit one CSV record per expression. A value can span several lines separated by "\r\n". The window shows the first line as "expression=firstpart" and every later line on its own, and each of those lines gets its own number.

I will add an `options.csv` flag, parsed as `--csv`. When it is set, the evaluator rebuilds the lines the window would show and hands each one to the sheet-table code in `model/sheet_table.h`. I rely on `lz::sheetRow` for a line and its number, `lz::csvRecord` for one record and `lz::csvStart` for the heading. That is probably the same path the export takes, so the two outputs can't drift apart. The alternative would be a separate CSV formatter next to the JSON and plain paths, but that would duplicate quoting and column choices the table code already owns. `column_.keep` still runs before the CSV branch, so what gets remembered for later expressions stays as it is. After writing the rows, the CSV branch returns early, skipping the UTF-8 result and the other output paths.

There are several edge cases. An empty expression still occupies a line in the window, so it yields one empty line and consumes a number. `sheetRow` returns an optional. When it gives nothing for a line, no record is written, but the counter has already advanced, which keeps later numbers aligned with the window. `lineNumber_` lives on the evaluator, so numbering runs on across all expressions instead of restarting for each one.

The heading must come first exactly once, and it must appear even if no expression is evaluated at all. `startTable` therefore guards on a `tableStarted_` flag. It is called from `writeRows` and again from `main` after the loop and before the final flush. `--jsonl` and `--csv` together are rejected after argument parsing with "--jsonl and --csv cannot be used together". I do this instead of letting one silently win.

Tests should pin down several things. With `--csv` and no expressions, the output is only the heading. A multi-line value produces one record per line, numbered consecutively. An empty expression takes a number. Numbering continues across several expressions. Lines that `sheetRow` declines still advance the count. The conflicting flags give that usage error. The exit code still reflects error values under `--csv`, because `anyError_` is set before the branch.